Today the steps for loading a scene picture live only inside the main form's AddSceneImage. Those steps are: load the file, fit a background or bound a sprite, and always keep the result as a bitmap. Anything else that needs a scene picture prepared the same way has to copy that logic. The loading should be usable on its own and behave exactly as it does now.

Right now TMainForm::AddSceneImage loads the file into the item's TPicture. It copies the graphic into a TBitmap and runs FitBackground or BoundSprite depending on IsBackground(Name). It puts the bitmap back when it changed, or when the loaded graphic isn't a TBitmap, such as a ".dib" file. None of that needs the form. It only needs a picture, a file name and whether the picture is a background. So I'm moving it next to FitBackground and BoundSprite in this header, as a free function that takes those three.

The header gains <string> and a forward declaration of TPicture instead of including the picture header. That include goes into the implementation file. The function lets the loader's errors propagate, and those already name the file. AddSceneImage becomes a single call, passing InvitationFile(GraphPath, SceneFile(Name)) and IsBackground(Name). A test should check three things. A background is fitted. A sprite is bounded. An untouched picture that isn't a TBitmap still ends up as one, while an untouched TBitmap keeps its graphic.